Draining a JACK MIDI output port decides it is finished by counting process cycles across the whole client, not cycles that actually served that port. Drain should return only once the port itself has been served through a whole cycle after its ring emptied, so closing or reconnecting a port does not cut off its last messages.

Right now drain notes the shared cyclesDone value when port.ring first shows empty. It returns once that value has moved on by two, or when the time limit or serverGone ends the wait. cyclesDone is bumped once near the end of processCallback, just before processing is cleared, whatever that cycle did. So the count says how many callbacks finished, not whether any of them served this port. A cycle that skipped the port, or one that returned before reaching the increment, would probably make the count misleading.

I'll give each Port its own 64-bit cyclesServed counter and remove cyclesDone and its fetch_add from the class and the callback. The callback should probably bump cyclesServed as it starts serving a port. Then, if cycles do not overlap, the second bump after the ring empties means the cycle that took the last message has finished. If the port stops being served, drain simply waits out its limit. A test should check that drain does not return until two serving cycles have passed the empty ring.